A module's last-readburst values are written by the network's readburst and read by the application through LastReadburst_Error, LastReadburst_InCounts and LastReadburst_InUnitsOfMeasure. Today these are plain fields with no guard. A reader on another thread can race the readburst and see a mix of two results, for example a fresh error code paired with stale counts. The library is meant to be callable from any thread. A reader should always see one whole readburst result, either the last or the one before. The header comments should state this thread contract.

Right now KyraxModule keeps four loose protected fields: lastReadburstValid, lastReadburstError, lastReadburstCounts and lastReadburstUnits. Readburst resets them one at a time and then fills them one at a time. The getters read them one at a time. LastReadburst_InCounts even calls LastReadburst_Error and then reads lastReadburstError and lastReadburstCounts again afterwards. If a readburst runs on another thread, the valid flag, the error and the counts can each come from a different burst.

My plan is to group the four values into a private ReadburstResult struct guarded by a mutable mutex. The module gets a locked copy-out accessor, lastReadburst(), and a locked whole-struct setter, storeReadburst(). KyraxNetwork stays a friend, so Readburst can build each module's result locally and store it in one step. Its reset becomes storeReadburst({}). Each getter takes one snapshot and answers only from that copy, including the error passed into KyraxException. That closes the gap between the validity check and the value.

I prefer this to making the fields atomics, because separate atomics would still allow a torn combination. I also prefer it to locking the network's operation lock in the getters, which would block readers behind a whole readburst. The per-module mutex is held only for a struct copy.

The header comments need to spell out the thread contract and list Connect() of a connected network and the server's destruction as removals. They should also say that a reader sees the last readburst or the one before, never a mix.

A test should run readbursts in a loop on one thread while another thread reads the three getters. It should check that counts and units always agree with the same error. It should also check that "No readburst data available." is still thrown before any store, including right after the reset.